Tests need to tell the plug-in's own heap allocations apart from the simulated game's while a native call is being handled. Today the fake game gives no sign of when it is handling a call. Without that, allocation checks on plug-in code, such as configuration loading, get mixed with allocations the test double makes itself.

Every native goes through Game::nativeCall in the fake game. That function checks callOpen_ and then does its work, which can allocate: ammoAmount may emplace a new map entry, and describe or nativeName build strings. A test counting allocations cannot know which of these belong to the game. I want a thread-local flag that is true only while nativeCall runs. I set it through a small RAII guard built at the top of nativeCall, so it is also cleared on the fail path, probably by an exception. I expose it as a free function, insideGameCall, declared in the header next to describe.

The flag is thread_local because the allocation hook may run on any thread. The guard sets the flag back to false rather than restoring the old value. That is fine only if nativeCall never re-enters itself, which I should check. A test should show that the flag is false outside a call and true inside one. It should also show the flag is false again after a call that fails. The loader's switch to findSection and findValue is part of the same effort to cut copies that the new flag lets a test measure.